Dragging a measuring marker is slow. Every drag step rebuilds the segments next to the marker, and each rebuilt segment is an overlay that gets a brand-new frameless, shaped, non-activating window, while the overlay it replaces has its window destroyed. Creating and tearing down these windows for every segment on every step costs more than the drag step itself, so dragging feels sluggish. Dragging should stay smooth. Overlays must still appear and disappear exactly as before: replaced segments must vanish from the screen, and focus and the active window must not change.

Right now the OverlayMBS constructor always creates a new OverlayWidget. That widget is a Qt::Tool, frameless, WindowDoesNotAcceptFocus and bypasses the window manager, and it is optionally stays-on-top. The destructor simply deletes it. During a marker drag the loupe throws away its neighbouring segments and builds new ones, so every step pays for native window creation and destruction. The widget's setup is cheap at the Qt level. The expensive part is creating and destroying the native shaped window, and that is the cause of the slowness.

My plan is to keep the windows of released overlays instead of destroying them. They go hidden into a small process-wide pool, and a new overlay reuses one before it creates anything. A single function-local static vector is enough, with a cap on its size so a burst of overlays doesn't leave many hidden windows alive forever. I considered keeping the OverlayMBS objects themselves alive. That would mean changing every caller's ownership, and the callers probably rely on destruction closing the window. Pooling only the widget keeps the public behaviour the same.

The window flags are fixed at construction and depend on topMost, so a spare window may only be reused when its flag matches the request. The widget therefore has to remember topMost and expose it. I am not tracking windowsNoActivate, because the constructor ignores it anyway. A reused widget still points back at its old owner, so I need an adopt step that rebinds owner_ and clears pressed_. Otherwise a stale pressed state could send a MouseDragged to the new owner without a press. While a widget sits in the pool its owner is null. The mouse handlers must check owner_ before calling into it, since an event could still arrive for a window that has just been hidden.

In the destructor I always hide the widget first, so the window disappears exactly as it did when it was deleted. I only pool it if there is room and a QCoreApplication still exists. If an overlay is destroyed during or after application teardown, I just delete the widget rather than stash a QWidget into a static with no application behind it. The pooled widgets themselves are never freed explicitly. That probably needs a look, to see whether Qt cleans up top-level widgets on exit acceptably. The constructor still calls setGeometry on a reused window, so the position and size are always applied fresh. Whether takePicture fully replaces the old shape and image on a reused widget also deserves a check.

The test that pins this down is the marker-drag test. After the drag, the rebuilt segments must still draw their strokes on screen, and focus and the active window must stay unchanged. On top of that, the count of visible top-level widgets named "OverlayMBS" must equal exactly the live overlays, which the test expects to be 3 + 2. That catches a pooled window that was left visible, or a replaced segment that is still on screen.